Reading a plain text list of orientations can hang or run out of memory. This happens when the list asks for a very fine resolution, or when it holds many orientations that are not on a regular grid. The reader then tries to build an enormous grid or compute billions of distances. Such files should be refused quickly with a clear error message that says why the file is too large.

In ReadTextList, the grid size comes from GetEulerRangeInODFSpace using the crystal symmetry, the resolution and the sample symmetry. It is allocated right away, and only std::bad_alloc is caught. A file with a few rows and a tiny step can ask for billions of cells. That either fails late or succeeds and leaves the later steps very slow. I will compare n1·n·n2, computed in double so the product cannot overflow int, against kMaxValues. That is probably the cap the other ODF readers already use, so the limits stay consistent. The error states the cell count and the resolution.

FillFromSampling sorts the copies by Phi and compares each grid point only with copies in a Phi band. Even so, the cost is roughly grid size times copy count times the fraction of Phi covered by the band. I estimate that fraction as min(1, 2·res/180), because the band is two steps wide. If the estimate exceeds 4e9 distance computations, the list is refused and the message gives the resolution and the row count. The refusal happens before any distances are computed. The grid check alone is not enough, because a modest grid with a huge off-grid list is still too slow. Tests should cover a tiny-step list being rejected before allocation, a large off-grid list being rejected, and ordinary files still loading.